Status queries on the server are slower than they should be, and much of the time goes into reading each stored local time text back into a date and time while a day's stamps are loaded. Those texts should be read much faster. The results must not change, including for texts the store may hold that are odd or invalid, so that the speed-up cannot shift anyone's stamps or balance.

Today TTimeStore::ParseLocal hands every non-empty text to QDateTime::fromString with Qt::ISODateWithMs, then retries with Qt::ISODate when that gives an invalid value. This is correct but slow, and it runs for every stamp of the day on every status query. I plan to read the common fixed shape, "yyyy-MM-ddTHH:mm:ss" with optional ".zzz", digit by digit, and to fall back to the general parser whenever that reading fails. I keep the fallback and do not replace the parser outright, because ISO texts have cases my narrow reader will not cover. The main one is "24:00:00", which Qt takes as midnight of the next day. My reader builds an invalid QTime for it and must then defer to Qt. The UTC column gets the same treatment for texts that end in 'Z'.

The test should pin the behaviour at those edges. Texts with and without milliseconds parse. A day that does not exist, such as 30 February, is invalid. Hour 24 rolls over to the next day, but hour 25 is invalid. A letter among the digits is invalid, and so is an empty text. Where the milliseconds are non-zero, I also check that LocalText writes back exactly the input, so reading and writing stay in step.